Slicing text that contains non-ASCII characters gets slower the further into the text you go. A script that reads a long string one character at a time with `slice(s, i, i + 1)` is quick when the text is plain ASCII, but with two-byte characters like "é" the same loop becomes quadratic, and a million characters takes far too long. Character-by-character reading of non-ASCII text should cost about the same as it does for ASCII. Results must stay exact even when the text is changed in place between slices, including edits that shift earlier characters.

For ASCII text, `slice` works directly with byte positions. For any other text it calls `skip_characters(text, 0, skip)` to find where the slice starts. That function counts character starts eight bytes at a time, but it always begins at byte 0. Reading character `i` therefore costs time proportional to `i`, and a loop over the whole string is quadratic. The existing million-character timing test uses only ASCII, so it never exercised this path.

My plan is to have a global mark remember the last character position asked of a string: the payload, the character index and the byte offset. When the next request is for a later index, the search continues forward from the remembered offset. When the request is for an earlier index that is closer to the mark than to the start, it steps back over continuation bytes instead. A full per-string index table would cost memory in proportion to the text, and the `spare` field in the string object already holds the ASCII flag. One global mark covers the sequential-reading case cheaply. This needs a `character_offset` method on `Value`, so `skip_characters` moves out of the builtins file and is declared alongside `Value` so `slice` can still use it for the end of the slice. The mark is recorded only when the offset is inside the text.

The risky part is staleness. Any call to `mutable_string` can rewrite the text, so it must forget the mark. `destroy` must forget it too, because a freed payload address can be reused by a new string that would otherwise match the old mark. An append that only adds bytes at the end would leave the old offset correct, but an insert at the front shifts everything after it. I'll treat every mutable access the same way and forget the mark each time.

The tests should pin that down. I'll slice "éaé" to set a mark, concatenate in place, insert "ü" at position 0, and then check that slice(2,4) gives "aé" and slice(0,1) gives "ü". The timing test should run for both "h" and "é" as the last of eight characters. The loop doubles the string until its length reaches 2000000, cuts it to a million characters, and checks that the count is 125000 and that `slice(s, 999999, 1000001)` gives just the final character. That last check covers a slice running past the end.